Today a save can write over a file that came with the installation, such as a shipped example lens. This happens whenever the path points into the public folder, whether it is typed, chosen in a dialog, or given by a script line or a procedure, and it also happens when a link or ".." leads there. Such saves should be refused, with a message that names the real file and points to the user's own lens folder. New files in the public folder should still be allowed.

A second problem: saving while a special-data sheet still shows the record its opening made writes a lens the user never asked for. It should instead write the lens that leaving the sheet gives back, or refuse with a reason.

Right now save_lens_file builds the file's text with lens_file_text and, unless building it failed, hands it to write_whole_file without checking anything else. The only public-folder test is in_public_folder, further down the file. It takes a folder and is used around the Save dialog's starting folder. Because every save passes through save_lens_file, that is where the guard belongs. Putting it in the dialog or in the typed command would miss scripts and procedures. So I move in_public_folder up, let it take any path, and add refuse_installation_file in front of everything else in save_lens_file.

in_public_folder already resolves both paths with std::filesystem::weakly_canonical and compares them by components with std::mismatch. That handles "..", symlinked folders and a link file placed elsewhere that points into the folder. The component comparison also keeps a sibling whose name merely starts with the same characters from counting as inside. The refusal applies only when the path exists and is not a folder. A new name in the public folder is therefore still the user's to take, and a folder path is left to fail as it fails now. The message is kMsgInstallationFileKept. It names the canonical file, because a link or ".." would hide which shipped file is at stake, and falls back to the path as typed if canonicalizing fails. It also names the private directory joined with "len" so the user knows where to save instead. If the public-folder setting is empty or canonicalizing fails, nothing is refused, which matches the current behaviour.

For the sheet problem, the sheet code knows what leaving it would undo, and this file should not have to. I route the decision through a hook, lens_entry_lens_to_save, which lets it replace the text or refuse the save. That means the text must no longer be const. The hook runs after lens_file_text succeeds, so a failure to build the text is still reported first. When nothing is installed, the hook returns 0 and leaves the text untouched. The header comment on save_lens_file needs to describe both refusals.

Tests should cover four cases. Saving over a shipped example is refused and leaves the file unchanged, whether the path is direct, goes through "..", or goes through a link. A new name in the public folder still saves. Save at an unfilled sheet writes the lens with the replaced record given back. After a value is typed in that sheet, Save is refused and writes nothing, and once the sheet is left by OK it saves normally.